Opening a saved report file that has been damaged, even by a single byte, should never crash the program. It also should not make the program try to use a huge amount of memory because a corrupted count in the file is taken at face value. Today a bad list length, an absurd font size or nonsense page margins can get through loading and cause trouble later. A damaged file should either load into pages or fail with a clear message. Users do open files copied between machines, so this needs to hold up.

Today readStyle is void. It fills in the font, frame, alignment and other fields without looking at the values. A label or memo can therefore come back with any pixel size the stream produces, zero and negative included. Memo lines are written and read as a whole QStringList. Qt's container streaming probably reads the element count first and sizes the list from it, so one flipped byte in that count can ask for an enormous allocation before the stream ever notices it has run out. Page margins are read as four doubles and passed straight into QMarginsF. Only itemCount has a range check there.

I'll make readStyle return a bool that is true only when font.pixels is above 0 and at most 200, since no real form uses anything outside that. readItem will return false for labels and memos whose style fails that check. For memos, I'll stop streaming a QStringList and write an explicit qint32 count followed by each line. On reading, the count must be between 0 and kMostItems, and the lines are read one at a time, stopping as soon as the stream status is no longer Ok. I could wrap the existing QStringList read with a status check afterwards, but by then the allocation has already happened. Reading the count myself is the only way to bound it. That means SheetMemo needs a way to append a single line. I'll use addLine and still need to confirm it exists or add it. The on-disk layout is probably close to what Qt wrote, a 32-bit count and then the strings, but older files should be checked against the new reader.

For pages, each margin has to fall within 0 to 100 mm, otherwise load fails with the usual notAReport message. Because I write the check as mm >= 0 && mm <= 100, a NaN fails both comparisons and is rejected too. A memo loop that ends early on a bad stream returns true with partial lines. That is fine only if load checks the stream status after the items, so I need to confirm it does.

The test should save a real report, then go through the file overwriting one byte at a time at evenly spaced positions with 0x7f, and call reportfile::load on each result. Every attempt must either return pages or fail with a non-empty error. Nothing may crash or hang on a huge count.